Now that the settings panel slides down over the screen and has clickable contents, a click made on the panel also acts on whatever lies underneath it on the results screen. That can mean selecting a graph point or a best-list row. While the panel is open, presses meant for it should be ignored by the results screen and only count there when they start outside the panel.

The results screen reads the left button directly with MouseDown(1). DrawGraph uses it to set ResultsSelected for a hovered graph point, and uses it again for the chosen point. DrawBestList uses it to select a row at BEST_ROW_BASE + k. Nothing tells these checks whether the press belongs to the settings panel, so a click on a panel control that sits over the graph or the list changes the selection too. The settings menu now decides who owns each press. The first time a button is seen held, it marks the press as the panel's if the pointer is within the panel's extent, and otherwise as the screen's. It forgets the owner once the button is released.

I'll include frame/settings_menu.h and switch these three checks to ScreenMouseDown(1). The hover tests with MouseIn stay as they are, so hovering still highlights. Filtering at each call site keeps the panel's own use of MouseDown intact, which is why I don't change MouseDown itself. The same swap is needed in the name entry, walker tickling, the hat drag, the start prompt and the click latch reset. A test should check two things. A press that starts on the open panel and drags over a graph point leaves ResultsSelected unchanged. A press that starts below the panel still selects.